The warnings printed about a checked source file are built out of English fragments glued together. Nothing of them can be translated, although the tool is meant to speak the user's language. Every sentence a user reads in these findings should be translatable as a whole. A translator needs to be able to reorder the values in a sentence and use their own language's plural forms. The "warning:" prefix and the bracketed kind at the end of each line must stay exactly as they are, because editors and build tools parse them.

Today `Diagnostics::note` builds each message by concatenation. A shared `value` suffix like " (name, a number)" is computed up front and spliced in where needed. The scan message is put together in three steps: a subject ("the line" or "value N of M..."), a middle part, and a tail chosen by whether `f.b == 1` and then by whether `at == f.b`. Plurals are decided inline with `f.a == 1 ? " value" : " values"`. `count_where` produces " (line N)" or nothing, and `mib` returns a string with " MiB" already attached. The bare noun "number" comes from `kind_of(*f.value).substr(2)`, which chops the English article off.

None of this survives translation. A fragment such as " is missing: the line ends after " means nothing on its own. Other languages order subject, count and noun differently, and they have more than two plural forms. Cutting two bytes off a translated "a number" is plain wrong. So each message has to become one whole sentence template with numbered placeholders, passed through `tr`. Plural-sensitive sentences take both forms and the count through `.n`.

I will write each variant as its own full sentence rather than translating fragments and joining them. That repeats some text, for example three variants of "looks like a tag, but is none of this file's", and four branches in `LineUnused` depending on `f.a` and `counted_at`. But it is the only form a translator can render faithfully. For the same reason I will add `noun_of` with its own translated nouns, replace `substr(2)`, and drop the `value` suffix in favour of `name` and `kind` passed as arguments. `count_where` goes away and its text moves into the sentences. `mib` keeps its round-up arithmetic but returns the number, so " MiB" lives in the template. `WordCut` and `TextCut` get separate cases, since they read as different sentences. The `tell` line keeps `path_`, ": warning: " and " [kind]" untranslated, and I will leave a comment saying why.

Placeholder numbering needs care. With `.n`, the count is always `{1}`, so the other arguments shift to `{2}` and up. An example is "value {2} of {3} ({4}, {5}) is missing: the line ends after {1} value". A placeholder can also appear twice: in "found {5} where {4} belongs" the kind is reused. The English text produced should match today's wording for each case, with one deliberate change. The trailing "and N more findings" now goes through `.n`, so a single overflow reads "and 1 more finding". That count is a `size_t` difference and needs a cast to `std::int64_t` for `.n`.

Other places change alongside this. The shape listing's `kind_of` gets a `many` flag instead of pluralising English by string surgery. The dumps build their byte, field and record counts with plural forms. Decode problems carry a `Message` rather than a string. JSON output keeps `english()` so programs see stable text.

Tests should pin the English output of every `Note` branch, so that argument order and placeholder numbering are checked against the old wording. That includes both `counted_at` variants, both `TableRefused` signs, the b==1 scan forms, and `FewerLines` with and without the count line. Tests should also cover the singular and plural overflow line, and check that the ": warning:" and "[kind]" framing is unchanged. A test catalogue that reorders placeholders would show that each template is really one unit.